On X11 the PC's Break key arrives as Pause with Ctrl held. Today it is treated as a plain pause: it swallows the next key and never ends the program or sets the break bit. The wanted outcome is that Ctrl+Pause acts as a break key. Untrapped, it ends the program. Trapped, it sets only the break bit. Either way it does not pause. Plain Pause and Shift+Pause still pause as before.

At present IsPauseKey accepts Key::Pause whatever the modifiers are, and IsBreakKey accepts only Key::Break or Ctrl+ScrollLock. A Linux user who presses Break gets Pause with Ctrl from X11, so the keyboard layer takes it as a pause request and the break path never runs. I will make IsPauseKey reject Pause when kModCtrl is set, and add Pause with Ctrl next to ScrollLock with Ctrl in IsBreakKey. Ctrl+NumLock stays a pause. Ordering matters less once the two predicates are disjoint. The break check already runs before the pause check in the key handler, so the break branch alone would have done. I still want IsPauseKey to be correct on its own, because other code may ask it directly. While I am in there I will move the body of OnKeyPress into a TakeKeyPress helper, so the logic sits in one place.

The test should cover several cases: Pause with no modifier, Pause while trapped, and Shift+Pause, which must all pause and swallow the next key. Ctrl+Pause untrapped must request an end. Ctrl+Pause trapped must report bit 2 with no pause, and Ctrl+Shift+Pause trapped must do the same. In every non-pause case the next typed key must still come through. The SDL and error-model tests should check the same behaviour from their side. In the error-model test Ctrl+Pause ends the end prompt at once, while a plain Pause only swallows the key after it.